The drag-step benchmarks always let Google Benchmark pick how many iterations to run. That makes profiling runs hard to compare, because the work done differs from run to run. I want a way to pin the drag benchmarks to a fixed number of steps, set from the environment, so that profiles cover an exact, repeatable amount of dragging, such as one full to-and-fro. When it is unset, behaviour should stay as it is today.

Right now main registers BM_FillImage, BM_DragStep and BM_DragStepBeside for each entry in Sizes, all with microsecond units. The two drag variants are separate, almost identical RegisterBenchmark calls that differ only in the name prefix and the `beside` flag. None of them set an iteration count, so the library decides the count. A profiler run then samples an arbitrary slice of the drag cycle. I will read an integer from VEXARIA_BENCH_STEPS with qEnvironmentVariableIntValue after QApplication is created, and note in a comment that a full to-and-fro is 180 steps.

Because both drag registrations would need the same extra Iterations call, I will fold them into one loop over `beside` in {false, true}. The loop keeps the returned Benchmark pointer, sets the unit, and calls Iterations(steps) only when steps is greater than zero. The function returns 0 when the variable is unset or does not parse, so zero and negative values fall back to the automatic count. That keeps default runs unchanged. BM_FillImage has nothing to do with dragging, so I leave it alone. The check worth making is that with the variable set, each drag benchmark reports exactly that many iterations, and with it unset, the reports match what they were before.